Voice rooms only half work. Entering one shows the voice panel and its hint, but nothing joins the room's voice conference. Leaving a voice room does not leave its conference, and the voice users window is never torn down or brought back between rooms. When the voice service's control is missing, the user gets no explanation and the panel stays up with nothing behind it. Entering a voice room should join its conference, and leaving should leave it. The voice users window should reappear if it was open before. A machine without voice support should get a clear failure notice and no panel.

Today `WireVoicePanel` hooks the voice service straight onto the main window. `onConnected` moves the talk picture `vcT` to the ready position and rewrites the mute state through `vcM_Click`. `onSpeaker` pushes names into `VCR`, keeping at most five, and into `vcU`. `ReleaseVoiceControl` just nulls those two callbacks. Nothing here joins a conference. `ApplyVoiceRoom` carries a TODO where the voice users window should be unloaded and restarted. `VCUlc_Click` opens "VCWnd" even when no voice control exists. So the panel looks alive but is never attached to anything.

The voice users window is the natural owner of the voice control, because its command label `c` is what drives a join. I'll make that window the host and have it feed the panel. The other route would be to keep wiring service callbacks on the main window and bolt join and leave calls onto it. But then the window and the panel would fight over who hears the control's events. Instead `WireVoicePanel` registers an opener, an unloader and a label writer for "VCWnd". It hands the panel's controls to `SetVoicePanel`, which the window side presumably uses for speaker names, the level bar and the talk picture. The tests' switch from `DriveConnected` and `DriveSpeaker` to raising `onSystemConnect` and `onRemoteSourceOnAir` fits that. The level bar `vcX` gets pixel scale, auto redraw and a black background here, since the panel owns it.

Writing to "VCWnd.c" goes through a new `JoinVoice`. If the service reports the control unavailable, it prints "Voice chat failed to initialize!" to the chat and hides `Voice`. It then calls `Form_Resize` so the layout closes the gap, and beeps. It never creates the window in that case. Otherwise it sets the window's `c` caption, which performs the join. `VCUlc_Click` gets the same availability guard so the user list button cannot summon an empty window.

In `ApplyVoiceRoom`, the voice lock still returns early and leaves everything alone. On a real room change, not an "already in" reply, I first record in `vcM`'s Tag whether the old window was loaded and visible, then unload it, which leaves the old conference. After the visibility and hint logic, I join with "." only if all three conditions hold: this is not an already-in reply, `vcM.Value()` is zero, and the panel ended up visible. Then, if the tag says "True" and the control is available, I show the window modeless again. An already-in reply must keep both the conference and the window untouched. A non-voice room returns before the join, so leaving a voice room for a plain room leaves the conference and hides the panel.

Other places need the window's lifetime too. `ReleaseVoiceControl` now unloads the window and clears the panel binding. `CS_Close` should unload "VCWnd" instead of its TODO. The shutdown closing order gains `VCWnd()`. The ignore path can finally mute or unmute an ignored user's source through `kMuteSource`/`kUnmuteSource` while the panel is visible.

A session test should enter a voice room and check that the panel shows and the window is loaded. It should check that the last two control calls are the channel setting for the room and space, then the join, and that a source entry updates the user count caption. Moving to a plain room should then produce only the leave call, unload the window and hide the panel. A second test should make the control unavailable and expect the failure notice, a hidden panel and no window. The main window test should join through the label writer before raising the connect event.